The frame-recording harness stopped building once the frame passes started taking a sky, the renderers and a queue, and the preview pass began taking an interface state. The harness should record a frame with the new signatures, with no sky and no preview open, so it keeps working.

Right now `record` calls `sky_pass(f)`, `world_pass(f, r)` and `preview_pass(f, 0, false)`. Those are the old forms. `sky_pass` now takes a `sky::Sky*` and a device. `world_pass` now takes a `const sky::Sky*`. `preview_pass` now takes the renderers, a queue and a `PreviewState`. The harness has no sky object, so I pass nullptr to both sky parameters. `sky_pass` returns early on a null sky, and `world_pass` skips the sky draw when the sky is null, so the sky pass records nothing. I also pass `gpu.device()` so the signature is honoured.

For the preview, a default `PreviewState` has `open_window` 0 and `character_select` false. That keeps the old behaviour of returning before anything is recorded. Building a real sky here would drag in more of the app than the harness needs, so I don't. A test should pin down that the recorded pass labels stay the same: no "original sky layers" label and no "char preview pass" label. The shadow, world and post labels should appear as before.